Filling the template's cells with the main window's figures only happens inside the "Start Creating Template" run. Other work needs the same fill, for example work that nobody watches and that reads the computed cells back, without writing the mapping logic a second time.

Today `writeCells` walks every `CellMap` row and asks the private `cellValue` for each array element. A placeholder field on a row that skips placeholders yields nothing and ends the current run of neighbouring cells. `writeBlock` sends each run with `setColumnCells` on the first sheet. If that throws, it retries cell by cell under `trap.step`, so each failing cell is reported on its own. All of this lives on `GenerationRun`, tied to `ErrorTrap` and to `excelApp()`, so nothing else can reuse it.

I'll move the walk into its own class that takes the host and the clock and fills any `SpreadsheetApplication`. Instead of `ErrorTrap` it takes a step callback, so each caller decides how a failed line is reported. `GenerationRun` then just builds the fill and forwards to `trap.step`. Its header drops `cellValue`, `writeBlock` and the `RunClock`/`CellMapRow` forward declarations, and the source drops `cellmap.h` and `firstSheet`.

Tests against the fake should pin these behaviours:
- Identical `cellWrites` for a normal run.
- A placeholder splitting a block.
- A picker with no date writing an empty cell.
- The per-cell fallback after a failed block write.